The recording dialog host used by the toolkit-free dialog tests carries more than the tests need. It keeps timers that can be ticked, a hook for answering child dialogs, and a visibility flag on each control, yet no dialog description tested through it uses any of these. It also has two near-identical lookups for a control by id, one writable and one read-only. I want the host cut down to what the tests exercise, with a single control lookup, so it is easier to read and to keep in step with the dialog interface.

Today RecordingDialogHost looks up a control in two places. The writable `control(id)` and the private read-only `Get(id)` both search `m_controls` and throw `std::out_of_range` with "no control " plus the id when it is missing. The getters (Text, Checked, ItemCount, Selection, IsEnabled) go through `Get`, and the setters go through `control`. Besides that, `Tick` forwards to `OnTimer`, StartTimer and StopTimer add to and remove from a `runningTimers` map, `SetVisible` writes a `visible` field, and `RunModal` hands the child to an `onChild` callback or returns kIdCancel.

None of the descriptions under test start timers, open child dialogs or hide controls. So that machinery is dead weight that still has to be read and maintained. I am dropping `Tick`, `runningTimers`, `onChild` and `RecordedControl::visible`. The Dialog host interface still requires StartTimer, StopTimer, SetVisible and RunModal, so I keep them as trivial overrides in the header: the timer calls and SetVisible do nothing, and RunModal returns kIdCancel. That matches what the old RunModal did when no callback was set. The header comment should say plainly that timers, child dialogs and hidden controls are not kept, so a later test that needs them knows to add them back rather than being surprised.

For the lookup, I keep one real implementation as the const `control(id) const` in the source file. The non-const `control` becomes an inline wrapper that calls it through `std::as_const(*this)` and casts the const away. That needs `<utility>`. The cast is sound here because the non-const overload only runs on a non-const host. Naming both overloads `control` lets me retire `Get` and update its callers in Text, Checked, ItemCount, Selection and IsEnabled. Unknown ids still throw the same `out_of_range` message.

Tests that previously reached the dialog only through the Qt main-window fixture can move into the dialog tests. These are the other maker's format chosen from list 1094, and the kept target reused on the next opening. Those tests should check that Choose, Type and Click still drive the dialog and that the status text and written files come out right, with no timer or child-dialog support involved.